When a window operation or command reaches a window of the wrong type, nothing happens and nothing is reported. The same is true when a window or operation is not registered at all. These wiring faults are currently invisible, so a broken menu item or call just does nothing. Each of these faults should produce a logged warning that names what was asked for and what received it, so the faults can be noticed and tests can fail on them.

Today the `op` helper wraps a member function in a lambda. That lambda does a `qobject_cast<W *>` on the widget and calls the member only if the cast succeeds. The hand-written `LoadSection` operation for `frmSections` uses the same pattern. When the cast fails, or the widget is null, the call silently does nothing. The registry's `window()` and `call()` also just return nullptr or false for unknown names. I want a logging category in the registry header, `lcWindows` with the name "kova.windows". I'll define it once in the registry source so that both the registry and the window-registration code can share it.

In the `op` helper's lambda I'll add an else branch that warns with the expected class (`W::staticMetaObject.className()`) and the actual one from `w->metaObject()->className()`. I'll fall back to "no window" when `w` is null, so I never dereference a null pointer. I prefer logging over asserting because a misrouted command in a running program should not crash it. A test should be able to catch the warning, for example with QTest::ignoreMessage or by treating warnings as failures. While I'm editing, I'll reformat the namespace braces and a long initializer-list loop to the project's style.